When a source read on the background thread fails and memory is short, storing the failure text can itself fail. The upload then hears nothing, or takes a cut-short file for a whole one. A failure must reach the reader whatever allocation fails after it.

Today `fail` takes the lock, sets `finished`, then assigns `why` into a `plat::String failure`. That assignment allocates. If it throws, it can throw after `finished` is already set. The reader then sees `finished` with a null `failure` and gets `rdr::EndOfStream`, which means a short file is taken for a whole one. Worse, `failWithCaught` logs the error before calling `fail`. That log line may need memory too, so if it throws, `fail` is never reached and the upload hears nothing. I'll keep the text in a `plat::Exception`, whose text the header comment can describe as a fixed buffer, so storing it cannot fail. I'll add a `failed` flag and set both of them before `finished`. `overrun` then rethrows `failure` when `failed` is set. I'll also move the log call after `fail`.

Other fixes suggest themselves, such as reserving the string or catching inside `fail`. Those still leave an allocation on the path, whereas a fixed buffer has none. The constructor must initialise `failed` to false. Long messages probably get truncated, and that is acceptable. A test should make the reading thread's n-th allocation fail after the source throws, for every n that the path reaches. For each n it should require the data "abc" and the failure "disk on fire", never a clean end. Separately, the empty-source test should check `EndOfStream` only after the reader's wake, so that it does not race.